In the ObjectNameVariant test of FindMessage, the table of expected cases is packed several entries to a line. A wrapped comment about the "{}{}" case dangles beside the wrong neighbours, so the table is hard to read and hard to edit. Each case should sit on its own line.

The cases array in the ObjectNameVariant test holds pairs of a message number and the text expected for MessageVariant::ObjectName. Today these pairs are crammed three or five to a line. The comment that explains why entry 200 expects " " was wrapped onto a second line, so it floats in the middle of the row. Anyone adding a case, or reading which number maps to which text, has to pick through the row. I can't rule out that a formatter packs braced initializer lists this way, so I'll check how the file is formatted before relying on the new layout staying put.

I want one entry per line. That lets the comment sit right after {200, " "} and makes future additions one-line changes. The values must stay exactly the same: 100, 101, 200, 300, 1234567890, 500, 999 and -1, with their texts, including the empty string for 300 and "<NONE>" for both 999 and -1. The loop and the EXPECT_EQ against findmessage stay untouched. No new test is needed, because the existing cases should pass unchanged.